The tip calculator and the price comparison screen each carry their own copy of the idle-help behaviour. That behaviour starts a timer when the user goes idle, shows a help alert with an OK and a Dismiss button, and turns off the "show help on idle" preference when Dismiss is pressed. The two copies differ only in the alert's title and message. They can drift apart, and any other screen that wants idle help would need a third copy. The behaviour should live in one shared place, and each screen should supply only its own text and its preference.

Right now TipsCalculator's startHelpTimer starts ScreenTimer::Help with kHelpDelay (10 seconds), non-repeating. It does this only when m_effects.timers is set and m_preferences.showHelpOnIdle() is true. stopHelpTimer stops that timer. showHelpMessage looks up the title, the message, "OK" and "Dismiss" through StringTable and calls showAlert, but only if m_effects.alerts is non-null. alertViewClickedButtonAtIndex turns the preference off when index is 1. PriceComparison does the same thing with different text.

I'll move all of this into a shared IdleHelp object that each screen owns. It takes the ScreenEffects, a title and message pair, and two callbacks that read and write the screen's own preference. I'm passing callbacks rather than a preferences object because TipsPreferences and PriceGrabPreferences are different types, and the screen should keep ownership of its preference. The screen methods stay in place as one-line forwards to start, stop, show and buttonPressed, so callers and the timer and alert routing don't change. kHelpDelay stays as a public constant but is now set to IdleHelp::kDelay. The lambdas capture this and read m_preferences. That works because m_preferences is declared before m_help, but m_help must be declared after m_preferences in both headers, and I'll keep the initializer order matching the declaration order.

IdleHelp has to keep the existing guards: no timer when timers is null or the preference is off, no alert when alerts is null, and only button index 1 disables the preference. The strings should still go through StringTable at display time, not at construction. Tests should check that start schedules Help with the delay only when the preference is on, that stop always cancels, that the alert's title, message and buttons are unchanged, and that index 1 clears the preference while index 0 leaves it alone.